The document report lists every grid point and every other control point with ΔX and ΔY columns, but those columns always print 0.0000. The report's mean square errors already come from the residuals shown in the point table, so the per-point columns contradict the summary beneath them. The report should print, for each listed point, the residual that the last accuracy assessment left on the document, matching what the point table shows. Points without a recorded residual can still read zero. This lets a user find the points that drive the error from the saved report alone.

Today ReportText prints the lattice rows and the free-point rows with literal 0.0, 0.0 in the last two columns. CollectReportInputs meanwhile reads the residual columns from the point table view and feeds them to ComputeMeanSquareErrors for sigmaX and sigmaY. So the data exists, but only the aggregate reaches the report. The document keeps a map of residuals keyed by point number, and CGridView::ComputeResiduals fills it. For lattice rows that key comes from RowPointNumber(r). For the corner layout it is RowPointNumber(r) of rows 1 to 4. The report can copy that map into ReportInputs and look each point up by number.

The numbering has to line up. Grid points in the report are indexed by k, their position in the lattice. Free points come after the lattice, so their number is probably LatticeSize() + k. I need to confirm that RowPointNumber follows this convention. A small helper should return a zero Point2d when a number has no entry. Points the assessment skipped, or a report made before any assessment ran, then print zeros as before instead of failing.

The case without a lattice is the tricky one. There the table rows stand for the four corners, and the residual map is keyed by those rows' point numbers. Those keys could collide with the numbers the report gives free points, so the report would show corner residuals against the wrong rows. I copy the map only when the point set HasLattice(). Otherwise the report keeps zeros, since it does not list corners at all. The other option is to recompute residuals inside the report. But that could disagree with the table the sigma values come from, so reading the document's stored residuals keeps the report in step with what the user saw.

ReportInputs needs a residuals member of the same map type as the document's. A test should run the assessment on a document with a lattice and free points, then check that each report row carries the table's ΔX and ΔY. It should also check that a set without a lattice still prints zeros, and that a point missing from the map prints zero.